The player name file is read more strictly than the game writes it. A name holding a control byte is thrown out for the default, and a file that is present but unreadable is handled as if it were missing. The name should be read as a C string would be, and an unreadable file should be left as it is. The fuzz check on the reader has to state that contract.

Today the reader skips leading white space and takes the token up to the next white space. It gives up and returns the default name on any byte below 0x20 or equal to 0x7F, and it returns the default for an empty token. The fuzz harness asserts exactly that: the name is non-empty, at most kPlayerNameMax bytes, and has no byte at or below a space and no 0x7F. I am changing the reader so the token also ends at a zero byte, control bytes are kept, and an empty token comes back empty. Under the current assertions the harness would then abort on valid outputs, such as a name holding 0x01 or 0x7F, or input that starts with a zero byte.

So the harness now checks only what the new reader promises. The length is still bounded by kPlayerNameMax. No byte may be zero, a space, or '\t' through '\r', which is the same set isSpace uses. I am not asserting non-emptiness any more. How loadPlayerName treats an empty name still needs a look. The header comment changes to match. The fuzzer should pin down three things: the length bound holds, a zero byte never survives into the name, and white space never does.